Newest-first pages of the report index have no defined order for reports whose latest activity is the same, so a listing can put them either way round and a page boundary could repeat or skip one. Equal activity should fall back to a stable order by report name, and the test should expect exactly that.

The index is gaining a single order value per report, the activity followed by "<directory>/<id>". Newest first then sorts on that one value, descending. So when two reports have equal activity, the one whose name sorts last comes first. The test NewestFirstPagesFollowTheLatestActivity builds its expected list by sorting (hours ago, id) pairs with the default comparison. That breaks ties by id ascending, the opposite of what the index will do. Its comment also claims no two reports are ever alike, which is not true. A report with i % 5 == 0 gets extra activity, probably a reply, and it can land in the same hour as another report's activity, so ties do occur.

I keep the fixture as it is, since it already produces real ties, and change only the expected order. Smaller hours-ago still comes first. On equal hours, the larger id string comes first. The ids are compared as strings, not numbers, because that matches the text comparison the order value gets, with every report in "incoming". The guest view still drops ids divisible by 7 before sorting. The test should pin that every page, for both guest and owner, matches this tie-broken order, so no report shows up twice or goes missing across a boundary.